The fake WebSocket peer in our test support can't flood a client with one message many times back to back, and it can't report how much it has managed to push out. Without that, no test can check that a slow channel callback makes the client stop reading and leave the backlog in TCP instead of piling it up in memory.

Today the peer header offers sendText, sendBinary, sendFragmented, ping and so on. Each of these queues one action, and next() runs the queue one action at a time. To send 160 large messages a test would have to schedule 160 copies of the payload up front, and it still couldn't learn how far the writes had got. A flood probe needs the server's written-byte count so it can compare it with what the callback has consumed. So I'm adding sendTextRepeatedly, which is one queued action that writes the same text again after each completed write. I'm also adding sentBytes, which counts the payload bytes of sendText, sendBinary and the repeated writes once the connection has taken all of each message.

Counting has to happen in the write completion and under the mutex, because tests read the count from another thread. Fragments, pings, close and raw writes stay out of the count. A repeat count of zero should just move on to the next action. If a write fails, the peer should end the same way other actions do. The client and legacy tests should pin down that all 160 messages arrive and that the most the probe sees behind stays under 64 MB.